Two tests in the switch page suite repeat the same setup word for word. Each one makes output 2 report that it offers a volume control, then installs a volume-dialog hook that records which output label it opened for and answers 55. The two copies can drift apart, and a third test that needs the same arrangement would copy it a third time. I want this setup to live in one place in the test fixture so both tests share it. Test behaviour and what the tests check must stay exactly as they are.

In the double-click test and in the test that checks switches and the volume question do not hold the page, I see the same block. It calls m_chassis->EditPortFunctions to set answers[{"2Y", 833}] = 1, which probably makes the simulated output 2 answer that it has a volume. Then it builds a CSwitchPage::Hooks with runVolumeDialog pushing the label into a local std::vector<std::string> and returning 55, and hands that to m_page->SetHooks. Nothing else differs, so this is plain duplication within the SwitchPageTest fixture.

I'll add a protected helper on the fixture. It takes the vector by reference, applies the port-function answer and installs the hooks. The vector stays local to each test because both tests make assertions on it afterwards. I could move the vector into the fixture as a member, but then each test would read hidden state. Passing it in keeps what each test observes plain to see. The lambda must capture the vector by reference, and the vector has to outlive the hook. It does, because it is declared in the test body and the page is used only within that body. I'll capture just &opened rather than a blanket [&]. A blanket capture inside a member function would grab only what the lambda body names, here just opened, so the explicit list only makes that plain.

Order matters a little. Both tests call Open(4) before this setup, and the helper uses m_chassis and m_page, so it has to be called after Open. Both call sites already keep that order. The helper needs a short comment saying that output 2 offers its volume and that the dialog answers 55, since the test bodies now rely on those facts without spelling them out.

No production code changes. The test to trust is simply the two existing tests. They should still pass unchanged: a double-click on header 2 opens the dialog, a double-click on header 3 does not, and the second test keeps its behaviour with the shared setup.